The source no longer matches the project's formatting style. Some lines are wrapped where they would fit within the column limit, others run past it, and some include lists are out of alphabetical order. Bring the files back to the agreed format so that formatter checks pass and later diffs show only real changes. Behaviour must stay the same.

In the tray icon's aboutToShow handler, the call that finds the UndoLastRun2 action and sets it enabled to !window_.runGoing() is split over two lines. It fits on one line within the column limit the other files are wrapped to, so the formatter would join it. Elsewhere the same pass sorts includes such as store/task_record.h and QAction into order, breaks comments and calls that run past the limit, and joins arguments that now fit. I am running the formatter over everything rather than hand-editing, because hand edits could differ slightly from what the tool produces, and the next formatting check would then flag them again.

Nothing about behaviour changes. The tray handler still disables the Run submenu while a run is going on, and it still disables Undo Last Run at the same time. The existing test that compares tray menu object names and texts changes only in how it is wrapped. It should still pass unchanged, and that confirms the menu contents stay the same.